When a guide page is printed for a product whose isolation and protective-action distances are not in the database, the print job stops after the guide, before the distances. The job is reported as not ended, and the user is told nothing. The same happens when the distances lookup cannot run at all. What is wanted is for the guide to print normally in both cases and the job to end. The user should then get one exclamation message, in Spanish, explaining that the distances were not found and the guide was printed without them. That way nobody assumes a complete printout.

At present the print path on the guide page treats a distances lookup that finds no row like a failure. In the "distances not found" row, the test expects two sheets, the job not ended, and nothing shown to the user. The code silently abandons the job once the guide sheets are out. The existing assertion pins that silence down: ui.shown must be empty "whatever happened". From the user's side, a printout without the distances table looks complete when it isn't. That is the real problem.

The behaviour I want keeps the guide sheets exactly as they are: still two sheets for the Bromine case. The job should finish normally and set ended to true. Then a single message box with Icon::Exclamation says the distances were not found in the database and the guide was printed without them. A lookup query that cannot execute at all, like "SELECT * FROM Nowhere", should take the same path. It would be tempting to handle only the empty-result case and let a SQL error stay a hard failure, but the user can't tell those apart. Both mean the same missing section, so one message covers both.

Silence should remain for the other cases. A cancel in the print dialog says nothing and ends nothing. A printer that fails at the first page break also stays quiet, with one sheet and the job not ended. Presumably the printer layer already reports its own failure, or the failure belongs there, so the guide page shouldn't add a second message. The full printed run stays at three sheets with no message. The override cursor must still be cleared before the message appears. Otherwise the user would face a busy cursor over a modal box, though the test's nullptr check after the job only shows that the cursor is cleared by the end, not that it is cleared before the message.

In the test I add a "told" column holding the expected text, empty for silent rows. I assert that ui.shown holds zero or one entries accordingly, and when one, that its text matches exactly and its icon is Exclamation. I also add the unrunnable-lookup row next to the not-found row, with identical expectations. The message text has to match word for word, accents included, so I'll keep it in one literal in the data function.